When a run stops partway, for example because the user cancels or a script fails, the installer warns "no question asked for NAME" for every given answer whose question simply was not reached yet. That noise hides the one warning that matters. The warnings should appear only when every script was read, or when the run stopped at a question nobody answered, where a misspelt name is the likely cause. Messages also echo answer names, --set arguments and file paths exactly as given, so stray control bytes reach the terminal. Each control byte should show as a visible glyph instead.

Today `answers_finish` returns early only when `g_answers.loaded` is false. Otherwise it walks `g_answers.given`, skips used entries and names repeated earlier, and prints a warning for each unused name, plus one for an unused `--target`. The `complete` flag is consulted only after that, to decide whether to save. So an aborted run warns about every answer for a question still ahead. The check is only meaningful once every script was read, or when a question found no answer. In that second case an unused answer next to the missing one is very likely a typo, and the warning is exactly what the user needs.

I will move the loop into a file-local `warn_unused` in an anonymous namespace. `answers_finish` will call it only when `complete` or a new `g_answers.unanswered` is true. The flag goes in `AnswerTable`, is cleared in `answers_reset`, and is set in `answer_question` just before the "no answer for" failure. Setting it right before `console_fail` matters. That call probably does not return, so the flag has to be in place before it. I still need to confirm that the failure path really reaches `answers_finish` with `complete` false. If it does not, the flag has no effect. I considered having `answers_finish` infer the cause from its caller instead, but only `answer_question` knows that the run ended at a question without an answer, so a flag set there is the simplest way to carry that.

For the control bytes, every place that echoes host text will go through `printable_host` into a local buffer. That covers the answers-file path in `load_file`, the `--set` argument in the "no name before '='" failure, the unused name in `warn_unused`, and the save path in the write failure. In `load_file` I keep the original `given_path` for `host_read_file` and use the printable copy only for messages. In the write failure I save `errno` into `err` before formatting. The extra `printable_host` call could change `errno`, and `strerror` must report the write's error.

The unused name is not NUL-terminated: it points into argv or the file text, with a length. I first copy it with `%.*s` into a buffer of `ANSWER_NAME_SHOWN` bytes, a new constant set to 128. The output buffer is four times that, allowing for each byte growing when shown as a glyph, and the line buffer adds 64 for the prefix. Very long names therefore get cut to what fits in 128 bytes, which is fine for a warning. The old fixed 256-byte line goes away. The path buffers are 1024 bytes, and the write-failure message line gets 128 extra for the text around it.

Edge cases: duplicate names still warn once, because the earlier-index comparison stays. A run that completes with everything used prints nothing. A run that stops at an unanswered question still does not save, because `!complete` returns before the save step. `answers_reset` must clear `unanswered`, or a second run in the same process could inherit it.

Tests should pin down four things. A cancelled or failed run with unused answers prints no "no question asked" warnings. A complete run still prints them. A run ending at "no answer for X" also prints them, including one for a misspelt sibling. Finally, a `--set` or answers path containing a control byte appears with the glyph in the message, and an unwritable save path reports the write's own error text.